When a flood of distinct errors arrives while an error box is open, only the first hundred waiting ones are kept, and the rest disappear without a trace. The user sees the queued boxes one after another and is never told that more errors happened. The box of the last error that was kept should say how many later errors were dropped, next to the existing "Repeated … more times." note, so the user knows the list they saw is incomplete. Repeats of an already waiting or open error should still be counted as repeats.

Today ErrorBoxes::add folds a message into the open box if its text matches, bumps the repeat count of a matching waiting entry, or appends a new entry while m_waiting holds fewer than kMaxWaiting. Past that limit the message falls through and nothing records it. showRepeats only writes the informative text when repeats is nonzero, so it has nothing to say about what was lost.

The count belongs on the last waiting entry, because everything dropped came after it in order, and that entry's box is the natural place to say "N later errors were dropped." So in add I increment a droppedAfter field on m_waiting.back() in the else branch. A global counter would be simpler but would not say where in the sequence the gap is, and by the time the last box opens it would have to be tied to something anyway. The entry struct needs the new field defaulting to zero, which also lets the push become push_back({text}). I rename showRepeats to showCounts, since it now builds up to two lines: the repeat note and the dropped note, joined by a newline. The early return on zero repeats has to go; with neither count set the join yields an empty string, which matches the empty informative text that earlier boxes show. I need singular and plural forms for both counts.

The file comment on kMaxWaiting should mention that the dropped errors are counted. A test should open boxes while reporting 151 distinct errors and check exactly 100 boxes are shown. The first 99 should have empty informative text. The last one should read "51 later errors were dropped." Repeats of a waiting error are still caught by the find before the limit check, so a repeat of a waiting error is never counted as dropped.